When a file is converted and its source changes after the last check on it but before the result takes the target's name, the change goes unnoticed. This happens while the result is flushed on its own, while it waits in a group for the files after it, or after the whole text was read. The target is then replaced with content built from text the source no longer holds. In a driver run with delete-original, the edited source may also be deleted. Such a file should fail alone, leave its target and source as they are, and be reported as a source that changed while it was read.

Today the streaming path's Commit() looks at the source once. It compares m_reader.Total() with m_file.Size() and asks m_file.Unchanged(). It then either closes the writer unflushed and hands it to the group with m_group->Add(writer, tag), or calls m_writer.Commit(). That single look leaves a gap. When the writer commits alone, the flush inside Commit() can take time, and the rename follows with no second look. In a group the gap is much wider, because the result waits for every later file to be read and converted before the group's commit renames anything. The whole-text path already checks unchanged() and then installs a TCommitCheckScope guard, so its write re-checks the source before it renames. Its tests should still cover the same late change.

The fix keeps the early look, which stays cheap and catches a change during reading, and adds a second look just before the rename. For the lone writer I reuse the TCommitCheckScope mechanism the whole-text path already uses. The unchanged lambda records whether the source changed, so a failed m_writer.Commit() can be told apart from a plain save failure and mapped to kReasonSourceChanged with convStatusLoadingFailed. In a group the check cannot run inside ConvertFile, because the source has to be looked at when the group commits. So Add takes a source description, with m_sourceName and m_file.OpenedState(). The group re-checks it before each rename and reports sourceChanged in its TCommitted entries. I could re-check in the driver after Commit(), but by then the target would already be replaced, so the look has to happen inside the group's commit, before the rename.

The driver's handling of committed entries then changes as well. It used to treat any committed entry with a false result as convStatusSavingFailed and take the result's message. Now a sourceChanged entry maps to convStatusLoadingFailed with kReasonSourceChanged, matching what the reader reports when it sees the change itself. The written identity is still recorded for every committed entry. Since the failed file does not finish as converted, the driver should not delete the edited source for it. The other files of the group still finish with their own statuses. A driver test with delete-original on pins this down in both window and batch runs.

To test the window I need a hook that runs at the right moment, so the stream seams gain beforeCommit. It runs after the early look passes and before the group add or the lone commit, and also before the whole-text guard. For the grouped road the test changes the source between ConvertFile and group.Commit() and expects convStatusChanged from the conversion, then a failed, sourceChanged result from the commit.

The changes should cover every way an identity check can be fooled. I cover a write over the same bytes with the modification time set back through utimensat, so only the status change time moves. I also cover a cut, an append, and a replacement by rename, which gives a new inode. The first case leans on ctime, which comes from a coarse clock. A change within the same tick could leave every time the same and make the test flaky, so before each change the test spins on CLOCK_REALTIME_COARSE until it has passed the file's st_ctim, without sleeping.

For each change, road, and in-place or separate target, the test asserts several things. The source holds exactly the changed bytes, and a separate target still reads "old target". The folder holds only the expected files, with no temporary left behind.